Recovery refuses a file that a plain power cut can produce. If only the first bytes of a transaction group's first segment header reached the disk and the rest of the extended file reads back as zeros, opening fails as damage instead of reporting a torn tail. Today this is accepted only when the header crosses a 512-byte sector boundary. That file should be treated as a torn tail: strict opens report it with the safe end, and auto-truncate opens cut it. Any non-zero byte after the damaged header must still be refused as damage.

When a segment header fails to decode, `scan_log_tail` asks `zero_tail_from_header` whether the tail is a torn write. That helper assumes a torn write ends at a 512-byte sector boundary. It checks for zeros either from the header's start or from the first sector boundary inside the header, whichever applies. So a header lying wholly inside one sector must be all zeros from its own start. A header whose first few bytes (magic, kind, part of the checksum) were written is therefore rejected, although that is an ordinary torn write.

I am dropping the sector model and `kSectorSize`, and the helper becomes `zero_tail_after_header`. It checks that everything from `offset + kSegmentHeaderSize` to the end of the file is zero, whatever the header bytes hold. This does not weaken the guarantee that we never cut acknowledged data. Every segment this system writes has at least one non-zero payload byte, because transaction ids start at 1 and an anchor holds its own offset. So all-zero bytes after a damaged header cannot be a segment that was written whole. I still need to check what `all_zero` does when the start it is given lies past the end, in case a short header sits at the very end of the file.

The description at the top of the recovery code needs rewording to match the new rule. It should also say that a damaged header followed by any non-zero byte fails every open. The test should cover several header prefixes, including a whole header of garbage, each inside one sector and followed by zeros. For each, strict open must give the exact torn_tail message with the safe end. Auto-truncate must cut exactly the tail and restore the base state. Setting the last byte to 1 must then fail both modes as some error other than an unclean tail, and leave the file untouched.